The link extractor misses most video ids in the public video dataset lists people feed it. AudioSet keeps its "YTID" header in a comment and has ids starting with "-". Kinetics names its column "youtube_id". VGGSound has no header at all. ActivityNet JSON keys entries by id, sometimes prefixed "v_". Broken rows and stray CRs also need to be handled without losing the rest of the file. These lists should yield their ids with correct line numbers. Words that merely look like ids, and a lone id-first row, should not be reported.

Today the extractor recognises an id column only when a header cell normalises to "id" or ends in "videoid". The header must also be a plain first-class line. So AudioSet's "# YTID, start_seconds, ..." header is not a header, and Kinetics' "youtube_id" column is never found. The inline field pattern likewise knows only "video id" spellings and a bare "id". Rows split on CR inside each line, and numbering counts every piece. A file with no header has no table logic at all as far as I can tell, so VGGSound gives nothing. In JSON, only url values or "id" fields would be found, and keys like "v_QOlSCBRmfWY" would not.

I am teaching the header test a few things. It should accept "ytid" and "youtubeid", and it should strip a leading "#" after trimming blanks. The field pattern should accept the same names. For JSON, I add a key pattern: an optionally "v_"-prefixed 11-character key whose value opens an object. A key of eleven lower-case letters is rejected, because "description" and "annotations" are words far more often than ids. Headless tables are the riskiest part. I only want to trust id-first rows once there is more than one of them, so the first such row is held back until a second confirms it. That is why a single "Hello_World,he said" line must yield nothing.

I rely on the existing quote-aware cell splitting rather than a naive comma split. Kinetics labels like "arranging, flowers" come before the id column, and VGGSound labels hold commas after it. Line ends need care. A lone CR must still end a row so numbering stays right, while CRLF counts once. An unbalanced quote must spoil only its own row, not swallow everything after it. Ids starting with "-" or "_" must pass. A twelve-character value like "AAAAAAAAAAAA" must not, even in the id column.

This work sits alongside a broader restructuring. The extractor gets a start/add/end interface fed by a streamed reader that hands over long lines in pieces. It also counts skipped rows, and a sharding option is added, with its own tests elsewhere. For this file I only need the data-driven cases. The expected column pins each id with its line number, so header, comment and CR handling all show up in the numbers.

The rows I add cover each dataset shape. AudioSet has a comment header, a "--" id, a "_" id and a 12-character non-id. Kinetics has a quoted comma label before the id. HowTo100M has "video_id" first. VGGSound has no header and a broken row that is skipped while later lines keep their numbers. ActivityNet JSON has a "v_" key, a bare "-" key, a lower-case word key that is ignored, a url and an "id" field. A torn CSV covers CR-only and CRLF endings, a row beginning with an unclosed quote, and doubled quotes. The last row is the lone id-first line that must give no result.